The benchmark for the read and write windows has its own private way to run a window for a fixed number of cards, click the window's cancel button, and work out seconds per card. Copy and erase windows are now reachable from the main menu, and they will need the same cards-per-minute figures. Copying that timing and cancelling code into every benchmark would let the copies drift apart. The benchmarks should share one way to start and stop the simulator, set up the bench environment, and time repeated cards, so that figures for different commands stay comparable.

At present `repeatedWrites` sets up a local `cancelWhen` helper. It starts a `QTimer` on the window that fires every 10 ms and asks a callback whether the run is done. When the callback says yes, the timer stops and the helper clicks the `Command1_0` button. The callback also records the elapsed time the first time `cardNumber()` equals 2, and it ends the run once `cardNumber()` exceeds `CardsWritten + 1`. The figure per card is the time after that first mark divided by `CardsWritten`. That leaves the first card out, since it also pays for opening the port and the handshake. All of this logic is tied to `cfrmWriteCard` and lives in this one file. The file also takes `stopSimulator` and `SimulatorHome` from the simulator link header.

I want this logic in a shared simulator-run header so the copy and erase benchmarks can reuse it. The write benchmark then only needs to say which window to drive, how many cards have finished, and how many to time. I pass the count as a lambda, `cardNumber() - 1`, instead of letting the helper read `cardNumber()` itself. Other windows probably count cards in their own way, and a finished-card count keeps the helper generic. The stop and environment names change in the same way, to `stop` and `BenchEnvironment`. The now-unused `QPushButton` and `QTimer` includes go away.

`startSimulator` gains a parameter before the final flag, so the misbehaving-encoder benchmark passes `{}` there. Every other caller needs a check too, including the one in this file. The read-idle measurement still calls `read.run()` directly and then stops the simulator. `stop(sim)` now runs after the timing instead of between `run()` and the arithmetic, which keeps the simulator's shutdown out of the figure.

Edge cases matter here. The first card still has to be left out of the timing. The cancel click must come only after exactly `CardsWritten` more cards, or the cards-per-minute figure shifts by one card. If the count never reaches its target, the run hangs, so the shared helper should behave sensibly in that case. A check should confirm that the printed cards per minute for both write modes stays in line with the old calculation, and that the window really closes after the last timed card.